The app's what-if panel and its past-evening view, plus the benchmarks that time them, reach into the vellaro-sim command-line tool's directory and namespace for the wheel, the session spins and the what-if replay. The app should not depend on a tool's internals. What-if and journal-replay code should live in a library that the app, its tests and its benchmarks share. That library should also carry each evening's own limits and "Show Bet" setting into every replay.

This program plays an evening against a virtual scheduler. It spins a `Wheel` seeded with 2026 and builds a `SessionSpins` from the `SessionTrack` points. It then times `WhatIf` on those spins against the live what-if read back from the journal over five runs. Every one of those but `SessionTrack` comes from the sim tool's directory and the `vellaro::sim` namespace. The what-if code is moving into a shared replay library, together with the wheel and the session replay that now sits beside the journal code. So this file has to follow: include the new wheel header and spell `Wheel`, `SessionSpins` and `WhatIf` in the new namespace. The seed, the spin loop and the timing stay exactly as they are, so earlier numbers remain comparable.

I could leave aliases in `vellaro::sim` so callers like this one keep compiling. That would leave two names for one thing, and it would hide which code still leans on the tool, so I am changing each call site instead. The panel code, the panel journal test, the other what-if benchmark and the past-evening reader get the same treatment. The sim tool's own summary header stays where it is. Its what-if test probably just pulls the replay names into its namespace. Nothing here changes behaviour beyond the shared library's settings handling. The check that matters is that the program still builds and its spins-versus-journal comparison still runs. The what-if test should pin down that an evening's table maximum and "Show Bet" reach every system's replay.